The tests create scratch folders through two separate helpers. The boleto file tests use their own TempDir, and the report tests use reportstest::TempFolder. Each keeps its own copy of the same "make a temporary folder, hand out file paths inside it, clean up afterwards" logic. The two copies can drift apart, and anyone writing a new test has to work out which one to pull in. I want one shared temporary-folder helper that every test area uses. Each caller should label its folders, so that leftover folders can be traced back to the suite that made them.

The remittance and return-file tests in this file include tests/boleto/files/TempDir.h and bring in boleto::testing::TempDir with a using-declaration. Each test default-constructs a TempDir and asks it for paths with File(). The report and form tests do the same job with reportstest::TempFolder, which also offers File(). So there are two helpers with the same purpose and the same calling style, kept apart only by which test area wrote them first.

The cleanest fix is a single helper under tests/support, testsupport::TempFolder, that takes a name prefix when it is built. I will not make one area's helper public and have the other depend on it. The boleto tests would then pull in report-test headers, or the reverse, and neither area owns the concept. A neutral support location with an explicit prefix keeps the shared code free of any one suite. The folders it leaves on disk stay readable: "cnab-test" for the remittance and return files here, "kelvo-report" for the report and form suites. I keep File() as the accessor so the tests change only at construction. The using-declaration goes away and each TempDir becomes testsupport::TempFolder dir{"cnab-test"}.

Several tests lean on details the shared helper must reproduce. ReplacedFileKeepsItsMode loops over 0600, 0640 and 0604 in one folder, so File() must accept different names over the life of a single instance. FailureBeforeWritingNamesTheFile asks for "missing-folder/remessa.txt" and expects SaveRemittanceLines to throw an rtl::Exception that names the file. That means File() has to return the joined path without creating the subfolder. If it did create it, the test would stop testing anything. TargetThatIsAFolderIsLeftAlone makes a real directory inside the folder, so cleanup must remove the folder recursively and not only its files. One report fixture keeps the folder as a member next to a saved TMP value, so construction order there probably matters and deserves a look.

Beyond this file, every reportstest::TempFolder use in the report, preview, listing and form tests moves to testsupport::TempFolder{"kelvo-report"}, with the new include added. After that, the old TempDir header and the TempFolder in the report test tools are probably unused and can go, along with their build entries. This is worth checking. The existing tests already pin down the behaviour that matters: modes survive replacement, a missing parent folder gives a clear error, and a partial failure leaves the earlier file in place. If they all still pass on the shared helper, it is a faithful replacement.